The game window carries Qt accessibility plumbing it should not own. When focus moves, button states change or an announcement arrives, it queries the accessible interface itself, checks whether assistive technology is active, and builds and sends the Qt accessibility events. That knowledge belongs with the window's accessible interface. The window should only say what happened. Screen readers must hear exactly what they hear now, and nothing should be created for assistive technology when none listens.

Today GameWindow has a private accessible() helper. It returns null unless QAccessible::isActive(), and otherwise dynamic_casts the queried interface to WindowAccessible. moveFocus, updateButtons and announce each call it. moveFocus posts a Focus event on the element's button. updateButtons posts a disabled state change for every button of m_session.buttons() that WindowAccessible has a child for. announce posts NameChanged and then ObjectShow on notice(). So the window knows how WindowAccessible lays out its children and which Qt events a screen reader needs. That is why it has to include QAccessible and forward-declare WindowAccessible.

I'll move all of that into WindowAccessible as static members taking the GameWindow: tellFocus, tellButtonStates and tellNews. A private static listening() keeps the isActive guard, so no interface is made where nothing listens. I could make accessible() public and keep the event code in the window, but that leaves the event vocabulary in the wrong class.

The window keeps only its own conditions. moveFocus still requires an element and hasFocus(). announce still stores m_announcement before notifying, because notice() probably reads it for its name. tellButtonStates reads the buttons through window->session(), so GameWindow probably needs a public session() accessor; that needs a look. The header drops the forward declaration and accessible(), and the source drops the QAccessible include.

A test should pin down that, with accessibility active, a focus move, a button update and an announcement each send the same events in the same order as before. With it inactive, none are sent and no interface is created.